The launcher is supposed to stand aside until its host is ready for input, so that a caller using WaitForInputIdle on the launcher waits for the real program's window. Nothing lets us check that end to end. The sample host either sleeps or exits, and it never has a message queue, so it is never "ready for input" at a moment a test controls. We need the sample host to be able to stay busy until a test signals it and only then become idle. The test can then tell whether the launcher reports readiness too early, too late, or only after the host has ended.

Today, after writing its report, the sample host just calls Sleep for the --wait-ms time and then returns its --exit-status. A thread that only sleeps has no message queue and never waits for messages. So WaitForInputIdle on the host cannot show the two states a readiness test needs: busy but with a queue, then idle. I want an option, --idle-after=EVENT, that the host records like any other argument. With it, the host first creates its queue with a PeekMessageW using PM_NOREMOVE. It then blocks on the named event without pumping messages, which means it has a queue but is not waiting for input. Once the event is set, it waits in GetMessageW until a timer of waitMs fires.

I open the event with OpenEventW and SYNCHRONIZE rather than creating it. The test owns the event, and a host started without a matching one should not hang. If the open fails, the host goes straight to the idle wait. The timer carries no window, so its WM_TIMER comes back through GetMessageW and ends the loop. Any other message except WM_QUIT gets dispatched. Without --idle-after the host keeps the plain Sleep, so existing tests keep their behaviour.

The test should first ask the host directly, as a baseline. It should not be idle before the event and should be idle after it. If the platform does not answer that way, the test skips. Then it runs the same check through the launcher: not ready before the event, ready after it, and the host still running at that moment. On Wine the launcher's own wait probably counts as idle, so that case probably needs a skip there.